Opening a table does more filesystem work than it needs to. Before an open reads its files, it checks that no other table's row journal left one of them torn. To do that it resolves the letter case of the definition and of each file it reads, with a separate lookup each time. Yet the definition's folder has already been listed while the table's own journals were looked for. Opens are frequent, so this cost adds up. A table with no other journal beside it should pay one look per file and nothing more. Which files get refused must not change.

Today `TableDefinitionOpen` calls `SettleJournalOf`, which calls `JournalsAt`. That function lists the definition's folder and keeps two things from the listing: the case variants of the table's own journal, and, through `others`, the paths of other tables' journals. Everything else in the listing is thrown away. `NoOtherChangeOfFiles` then starts over. It calls `env.ResolveExisting` on the definition, and again on the data, map, map-id and index paths, to learn their letter case on disk. It also compares folders using the resolved strings. Each of those calls is a filesystem query whose answer the discarded listing already held.

The fix is to keep the whole listing. `JournalsAt` will hand back the folder's names (`listing`) instead of a filtered set of journal paths. `DefParse` will carry them as `defFolder` in place of `besideJournals`. I will take the classification "journal of another name" out into a small helper, `OtherJournal`, so the beside-the-definition branch and the elsewhere branch apply the same rule. That rule is a journal extension in any case, excluding the table's own journal name in any case. In `NoOtherChangeOfFiles`, a file whose normalized folder equals the definition's normalized folder gets its on-disk name from the listing. The exact name wins; otherwise the first case-insensitive match is used. The definition's own name is found the same way, and `ownJournal` is derived from it. One `LinkStat` per file is still needed to tell links apart, and that is the "one look per file" that stays.

I could instead have kept `besideJournals` and added a second vector of plain names. But a single listing already serves both purposes, and filtering it at the point of use is cheap. I will also not compare by resolved full paths any more. The fast path only needs to see that the textual folder matches. A file that lies in the same folder under a different spelling simply takes the slower `ResolveExisting` branch, which stays correct.

Several edge cases need care. When the listing cannot be read, or comes back empty, `defFolder` is null, and both the definition and the files fall back to `ResolveExisting`, as they do now. A file beside the definition that is missing from the listing is skipped; before, the `LinkStat` failure skipped it too. A beside file that is a link still goes through `FullPath` and the target folder's own listing. In the elsewhere branch, the own-journal exclusion applies only when that folder is the resolved folder of the own journal; otherwise `own` is empty and every journal counts. One thing I still need to check is that the name `JournalsAt` uses, from `TableJournalPath(defPath)`, matches in every case the name `JournalPathBeside(def)` gives. Otherwise a journal of the table's own could be looked at as if it were foreign.

Other code will need updating as well. The `DefParse` field and its comment change. `CompleteTable` passes the new field through. `SettleJournalOf` takes `listing`. The forward declaration's parameter name follows suit. I should also search for any other caller of `JournalsAt` that used `others`, and for any other place that sets `besideJournals`.

Tests should pin down several things. A table in a folder with no foreign journals opens with one link-stat per file and no case-resolution lookups. A definition T.TAB beside t.TAB still resolves to the right on-disk names. A foreign journal naming a beside file still refuses the open with 1942, and with 825 while its writer lives. A linked file is still checked against its target folder's journals. An unreadable listing still behaves as before.